The proxy controller has become one very large class. The panel, the window and the tray all see a single flat surface of about twenty properties and a dozen invokables, covering the proxy run, the root certificate, the quorvelctl link, configuration editing, upstream settings and a shared busy/failure state. Each concern is hard to read, test or change without touching the rest. The controller should be split into one object per concern, each reachable from the controller. QML and C++ callers should reach each concern's state and actions through that object. Quit and show-traffic-log stay on the controller.

Today ProxyViewModel owns everything. It declares Q_PROPERTYs for the run (isRunning, statusText, activeListenPort, proxyEndpointText), the certificate (isRootCertificateTrusted, rootCertificateProblem), the CLI link (cliStatusText), the shared busy and failure fields (isToggling, busyAction, actionMessage, actionMessageTarget), editing (sourceApps, keepClientConnectionsAlive) and six upstream properties. It also holds the private machinery behind all of them: the configuration writer, the change observer, syncedBase_ for merges, a QThreadPool of background jobs, pendingTermination_, and helpers such as runCertificateAction, replaceLists and handleSaved. These concerns are tied together only because they share members like lists_ and isBusy(). That coupling is why the header is so long and why a small change ripples through it.

I want the controller to become a thin composition. Each concern gets its own QObject with its own header: ProxyRunState, CertificateViewModel, CLILinkViewModel, ConfigurationSession, UpstreamSettingsViewModel, and ActionState for the busy flag and last failure. The controller exposes each one as a CONSTANT QObject* property, named run, certificate, cli, configuration, upstream and actions. ruleLists, trafficLog and versionText stay, and so do quit(), showTrafficLog() and their two signals. I could instead keep forwarding getters on the controller so current callers compile unchanged. That would leave the same wide surface and duplicate every NOTIFY, so callers will go through the section objects instead.

Construction order matters, because sections depend on one another. I hold them as direct members in declaration order: services_, actions_, cli_, trafficLog_, configuration_, run_, upstream_, certificate_. Run needs actions and configuration. Certificate needs run, because a certificate change can restart the proxy. Upstream needs configuration. RuleLists now comes from configuration_.ruleLists() instead of being its own pointer. Members are destroyed in reverse order, so of the sections ActionState goes last, with only services_ after it. I want that because it presumably owns the job pool and must wait for a running job while the sections it serves are torn down. I'll note this in a comment beside the members. Each member is also given `this` as parent. I need to make sure the sections don't get deleted twice, once by the QObject parent and once as members. Member destruction runs before ~QObject's child cleanup and unparents each child, so this should be fine. The TrafficLogModel keeps its capacity argument of 100 and the exchange log from services_.

The header now includes every section header directly, so anyone holding the controller can name the section types without further includes. The QThreadPool, functional, optional and ProxyConfiguration includes and the forward declarations can go.

Everything that called the flat API has to move. That covers tests using startProxy, isToggling, isRunning, busyAction, setSourceApps and flushConfiguration, plus the shell's connection to isRunningChanged, which now connects to ProxyRunState::isRunningChanged. flushConfiguration becomes configuration()->flush(). stopProxyForTermination, stopProxyNow, handle(ServerEvent) and reloadExternalConfiguration presumably move into the run and configuration sections, and the shell's callers need checking. The QML panel's bindings will need to become viewModel.run.isRunning and similar, and I still have to go through those files.

Tests should show that behaviour survives the split. Starting, a second press during the start, and stopping must still give one server and the same status and endpoint texts, and the system proxy settings must follow. A burst of edits must still save once through configuration()->flush(). I'll also add a test that every registered rule kind can add and delete rules by its key alone and that those edits are saved, while an unknown key has no model and triggers no save.